The command-line converter has two shortcomings. A failure line just repeats the engine's Japanese message box text with the path glued on, for example "missing.pngファイルを開けません。". It does not clearly say what failed, on which path, or why, and it ignores the user's locale. Failures should read in English by default and in Japanese under a Japanese locale, with LC_ALL taking precedence over LANG.

Pressing Ctrl-C or sending TERM also kills the program outright. That can leave half-written files and no game report. A first signal should stop cleanly: keep the finished files, write the report, say how many files were written, and exit with 130 or 143. A second signal should end it at once.

At present each failure is reported through `oneLine`. It takes the strings the engine handed to the error box handler and flattens them into one line. Paragraph breaks become spaces, and single line breaks that belong to a quoted name are kept for `shown` to escape. These strings are the engine's own display text, so the CLI can only repeat them verbatim. Under any locale the user gets something like "missing.pngファイルを開けません。", with no reason attached and no clean separation between the path and the complaint.

Translating or rewording that text in the CLI would mean parsing the engine's strings, and that is fragile. The better source is the engine's record of the failure, which it keeps per thread. `JobRunner::convert` should read it on the converting thread right after a non-success return and keep it in the result. `main` can then render it with a formatter in the language picked from the environment once at startup. If no failure record exists, "failed" remains the fallback, as `oneLine` used when it produced nothing. With that in place, `oneLine` goes away.

For stopping, the handler must be async-signal-safe, so it only stores the signal number and sets an atomic flag. If the flag was already set, it restores the default disposition and re-raises, so a second Ctrl-C ends the program immediately. I install it with `sigaction` for SIGINT and SIGTERM, without SA_RESETHAND, so it stays installed for that second signal. `JobRunner` receives a pointer to the flag. The engine's work-progress callback, which is called in bands of rows, returns nonzero when the flag is set, so even a large picture stops mid-way at a band boundary. `convert` also checks the flag before starting and returns a cancelled code for inputs that never began. The exit status follows the shell convention, 128 plus the signal. If the number was somehow never stored, it falls back to SIGINT.

In the report callback, a cancelled result is not a failure of its picture. It must not increment `failed` or print a line, but its `filesWritten` still counts toward a running total, and the game still records it. After `progress.finish()`, if a stop was requested, I write the game report so the pictures done before the stop are in it, and I ignore its error string. I then print one line saying how many files were written and return the stop status instead of the normal summary. Inputs that failed before the stop still print their lines, but the exit status is the signal's.

Outside this file, the `JobRunner` constructor gains the stop pointer. The progress hookup moves to the engine's work-progress handler, which reports units done and total as well as files, and the progress line learns to track work units. A finished conversion subtracts its units again so the running total stays correct. The engine must also offer the cancelled result code and the per-thread failure record, and the CLI needs the locale-aware text functions. The existing CLI test that expects the Japanese text must now expect "Cannot open '…': No such file or directory".

Tests should run the program with a controlled environment, clearing LC_ALL and LC_MESSAGES and setting LANG, and check the following:
- An open failure, an uncreatable output folder and a duplicate suffix read correctly in English under C.UTF-8 and en_GB.UTF-8, and in Japanese under ja_JP.UTF-8.
- LC_ALL=C overrides a Japanese LANG.
- A SIGINT sent during a large conversion exits with 130.
- After that stop, no partial file is left in the output folder.